The tolerance estimate and the region-shrinking loops that ask for level-line angles and distance-to-centre checks run slower than they should. GCC keeps those loops' running sums in memory instead of registers, because library calls like atan2 and hypot sit inside the loop bodies. The hot loops should compile tightly without changing any results.

Right now LevelLineAngles::at is defined out of line in the source file. It checks bounds, consults the known_ table of angle bits XORed with NOT_COMPUTED, and calls atan2 when the slot is empty. When GCC inlines all of that into the tolerance estimate's loop, the loop's sums end up spilled to memory. I split at in two. There is a small inline fast path in the header: if the index is inside known_ and the stored word is nonzero, it returns the bit_cast of the word XOR NOT_COMPUTED. Everything else goes through a [[gnu::noinline]] look_up that keeps the bounds check, the atan2 and the table handling. NOT_COMPUTED therefore moves out of the anonymous namespace and becomes a private static constexpr, and the header needs <bit>.

A stored 0 still means "not computed", since atan2 never returns the signalling-NaN pattern. An index past known_ simply falls through to look_up, which still does the bounds check. I apply the same idea to the circle's side_of, moving the hypot fallback into a cold, noinline close_call. Tests should confirm that cached and uncached angles match atan2 bit-for-bit, including NaN results, and that side_of gives unchanged results near the radius.